The extended-precision code does not build cleanly on every supported compiler. The fast-path checks that decide whether a sum or product of two normal operands can take the short route combine boolean conditions in a way some compilers probably flag, and a test captures structured bindings inside a lambda, which older language modes reject. Both should compile without warnings or errors, and the results should stay exactly the same.

IsShortSum and IsShortProduct each build a bool named exponents by joining comparisons with bitwise &, then & it with a check that both significands carry kIntegerBit. The range checks use the unsigned wraparound trick: subtract the lower bound, cast to std::uint32_t, and compare against a span such as kSpan or kNormalSpan. Applying & to bool operands whose right side calls a member function like BiasedExponent() or Significand() is probably what a bitwise-instead-of-logical warning catches, and with warnings treated as errors that stops the build. Silencing the warning locally would be noisier than simply writing the intent. Since every operand is a side-effect-free accessor or arithmetic, a chain of && gives the same truth value. The order of evaluation changes only by skipping work. I keep the parentheses around the bitwise & of the significands, so != applies to the masked value. Precedence already puts <, <= and != above &&, so the unsigned comparisons group as before.

The test loop binds [a, b] from a pair and then uses b inside a lambda passed to InSoftware. Capturing structured bindings is not allowed before C++20, so I switch to a named std::pair and copy out the operand the lambda needs. Existing cases for ties, carries, sticky bits and range edges should keep passing unchanged. That shows the classification at the exponent bounds still agrees with the software path.